The live CLI tests wrap the scratch-file path in a small helper, OutFile, that only joins a fixed prefix, a name and the process id before handing the result to OutPath. It is used in just a few places, and a reader has to jump to it to learn which file a test actually writes. I want the helper gone and each test to spell out its own path. The files must keep exactly the names they have now, with the process id still in them, so parallel runs still don't collide.

Today OutFile(name) returns OutPath("cli-live-" + name + "-" + std::to_string(getpid())). It has four callers: the spectrum workbook in ReadingCommandsPrintWhatTheSensorAnswered, the backup file in BackupChangeDiffRestore, the velocimeter backup in RestoreRefusesTheOtherVariantsFile, and the deliberately missing path in ArgumentAndLineErrors. The helper saves little typing and hides the name. This fits the wider trimming of the tests, where other one-off helpers and split tests are being folded together.

I'll write each call as OutPath("cli-live-<name>-" + std::to_string(getpid())), with the name in the literal: "cli-live-spectrum.xlsx-", "cli-live-backup.txt-", "cli-live-velocimeter.txt-" and "cli-live-no-such-file-". Put together, each gives the same string the helper built, name first and process id last, so no path changes. I could rename the helper or make it a lambda, but neither shows the path at the call site any better than writing it out. The pid suffix has to stay in every one. Two runs of the suite at once would otherwise share a backup file. The missing-file case also relies on a name no other run creates. getpid and std::to_string stay in use, so the includes probably need no change, but I'll check that nothing else in the file used what only OutFile needed.

There is nothing new to test. The change has to leave the behaviour exactly as it is, so the proof is that the live CLI suite still passes with the same files made and read. In particular, the spectrum --xlsx output still lands where the test expects it, backup and restore use the same file, and the missing-file case still reaches its error. Before deleting OutFile I'll search for any remaining use of it in the file, so the build doesn't break on one I missed.